Floating-point text conversion is done with direct calls to the standard library's floating-point charconv routines, scattered over several files. That ties the code to standard libraries that provide those routines in full. Conversions should go through one shared place. The text written, such as twips in the config file and rounded and formatted numbers, must stay exactly as it is.

TwipsText writes an optional float as shortest fixed-form text with std::to_chars into a 64-byte buffer. It returns an empty string for an absent or non-finite value. On a to_chars error it falls back to FormatGeneralNumber. I am moving every floating-point to_chars and from_chars call behind engine/float_text.h. That gives one place to adapt if a standard library lacks these overloads, and the engine files get the same treatment. Here the body becomes a single call to WriteShortestFixed, and the charconv include goes away. The non-finite guard stays. The fallback probably goes too: the shortest fixed form of any finite float should fit in 64 characters, so that error path likely could not be reached.

Output has to match byte for byte, because the reader parses this text back. A test should check that a value like 6000.5 comes out as "6000.5" and a whole value has no trailing fraction. It should also cover a very large finite float, confirm that absent and NaN or infinity still give "", and check that writing and reading a value returns the same float.